After a wheel zoom, the status-bar cursor readout still shows the coordinates from before the zoom until the mouse moves. It should update right away. The zoom documentation should also describe what happens at the image edge when panning is confined, and how Back/Forward treat repeated identical views.

Today WheelZoom is an event filter that calls ZoomAbout on the map and tells no one. The window refreshes the cursor readout only from OnMouseMove. A wheel notch moves the map under a still cursor, so the label goes stale. I am not sure whether a programmatic ZoomAbout fires OnZoomPan, so I would rather not rely on it. WheelZoom is already a QObject, so a Zoomed signal is the plain way to tell listeners a wheel zoom happened. The window can then re-run its readout from the last cursor position it saved. It needs the Q_OBJECT macro in place, which I still need to check.

I am also making the comments match the behaviour. ZoomAbout cannot keep the pixel under the cursor fixed when the control confines panning to the image. ZoomHistoryCursor stepping should pass over stored views equal to the one shown, so Back never seems to do nothing. That matters now that the window also stores the view after a zoom window. Tests should check three things. One wheel notch emits Zoomed once. The readout then matches the new pixel. Back skips duplicate views.